The recording test target keeps its own copy of the PDO mapping rules: its own table of object bit widths and index bytes, and its own code to change, append and remove mapping entries. If the real mapping logic changes, the test double can drift from it without anyone noticing, and tests would then check behaviour that production does not have. I want the test target to use the same mapping logic as the application. Its recorded log lines should also name I/O objects readably instead of printing raw enum integers, so that failing tests are easier to read.

Today `RecordingTarget` handles mapping edits by itself. A file-local `bytesOf` turns each `IoObject` into a bit width and two index bytes: 8 bits with 0x00/0x62 for digital output, 16 bits with 0x11/0x64 for analog output, 8 bits with 0x00/0x60 for digital input, and 16 bits with 0x01/0x64 for analog input. `changeMapping` moves `DataLength` by the byte difference and rewrites the entry fields. `appendMapping` returns early once `EntryCount` reaches `kMappingEntryCount`, and otherwise writes the next slot and grows `DataLength`. `removeMapping` shrinks `DataLength`, shifts the later entries down one place and decrements `EntryCount`. All of this copies rules that the application also has to apply when it edits a PDO. That copying is the real problem: the double is only useful if it mutates the table the same way the real code does.

So I want the object-to-mapping conversion and the three entry operations to live next to `PdoRecord` in production code. My plan is `ioMapping(object, channel)` to build the entry, plus `replaceMappingEntry`, `appendMappingEntry` and `removeMappingEntry` to change the record, and `ioObjectName` to give a readable label. The test target then just records the call and delegates. I could instead keep a private helper in the test file, but that only tidies the duplication and does not remove it. It would still let production and test disagree.

Before the test can delegate, the shared helpers have to carry over every detail of the current behaviour. The append helper has to keep the capacity guard, so a full PDO is left unchanged, and the call is still recorded, as it is now. Replace has to adjust `DataLength` by old bits/8 against new bits/8, not simply add. Remove has to shift the entries after the removed one and keep `DataLength` in step. The current remove does not clear the slot that is left stale at the end, and I should check whether any comparison depends on that. The index bytes and bit widths in `ioMapping` must match the old table exactly. If production already had its own values, I need to check that they agree with these, and settle which set is right rather than quietly choosing one. I should also look at what the old fallback of {0, 0, 0} for an unknown object turns into.

The log format changes from `%d/%d` with the enum's integer to `%s/%d` with `ioObjectName`, passed through `qPrintable`. Any test that compares recorded lines exactly will need its expected strings updated to the new names. I should find those tests and update them together with this change. The `qPrintable` result only lives for the length of the call, which is fine because `record` formats the string straight away.

Tests for the shared helpers should pin down four things. First, the bit width and index bytes for each of the four objects, with the channel stored as the subindex. Second, that replacing an 8-bit entry with a 16-bit one, and the reverse, adjusts `DataLength` correctly. Third, that appending to a full PDO leaves it untouched. Fourth, that removing the first, a middle and the last entry keeps the order of the rest and the byte count. The existing `RecordingTarget` tests should then pass with only their log expectations changed.